Exported audio ignores a speech document's own markup. Its pauses are not heard, and stretches it marks to be said another way are read out as written, because only the pronunciation list is applied. The export should honour both, so that the audio follows the document's spoken intent and not just its raw text.

Today TextSubstitution takes the original text, the pronunciation entries, skipAddresses and the unheard sentence breaks. findMatches collects the breaks as matches under rule -2 and then the entry matches. A document's own replacements are never considered. I want to pass them in as a list of SpeechMarkup::Replacement, defaulting to empty so current callers keep working. They become matches under their own rule, -3, appended ahead of the breaks and entries, because the document's wording should come before the list. I would rather extend the existing match list than pre-rewrite the text. That keeps build's mapping from spoken positions back to original offsets intact, and subtitles and chapter marks depend on that mapping.

Markup spans come from elsewhere and may not fit the piece, so I keep only those with 0 ≤ start < end ≤ original.size(). How overlaps between a markup span and an entry match get resolved is up to build; it probably honours earlier-listed matches, and that needs a look. The exporter has to cut chapters at each pause and render each piece with the markup clipped to it. A test should check that a markup replacement takes precedence over an entry covering the same text, and that an out-of-range span is ignored.